The AVX-512 path of `run` for `QuadCascade` can fault on some toolchains or call contexts. Small stack scratch buffers there rely on 64-byte alignment, which is not always honoured. It should work wherever it runs, with filter output unchanged.

Today `run` uses two kinds of small stack arrays declared `alignas (64)` and accessed with aligned intrinsics. The `gather` lambda fills an eight-double `v`, zeroing lanes where `j + regs * m` reaches `Pairs`, then loads it with `_mm512_load_pd`. The state write-back stores `z1[j]` and `z2[j]` into `m1` and `m2` with `_mm512_store_pd`. Those intrinsics fault if the address is not 64-byte aligned. Over-aligned stack locals depend on the compiler realigning the frame, and probably some builds or callers don't get that.

I could force stack realignment with a compiler attribute or move the scratch into aligned storage inside `c`. Both keep a fragile dependency or add state. Plain arrays with `_mm512_loadu_pd` and `_mm512_storeu_pd` drop the requirement completely, and on AVX-512 hardware unaligned access to a probably-aligned address should cost little. The logic stays the same, including the zero padding past `Pairs`.

I still need to check the rest of the file for other aligned intrinsics on stack temporaries. A test should call `run` from a deliberately misaligned stack and check the output matches a scalar reference bit for bit.